Three behaviours of the wizard have no end-to-end tests. The Detect page's port radio buttons must always be drawn the way the page holds them: clicking or pressing Space on the checked button keeps it checked, and clicking another button moves the check. Detect must then connect over the port shown. When the wizard sits in the lower right corner, partly off screen, Log Options and message boxes must still open over it. The folder chooser must not take the keyboard from a window the user turned to while the chooser was still being created.

One test, DamagedImageClosesTheWaitBoxBeforeItsMessage, already slows the program's disk. It sets LD_PRELOAD to libtest_slow_disk.so and sets NLDM_SLOW_OPEN_NAME and NLDM_SLOW_OPEN_MS. It then constructs the Wizard and unsets all three by hand. The folder-chooser test needs the same trick for "/filechooser.prefs", because the toolkit probably reads that file while building a chooser. That delay gives the test time to turn to another window before the chooser appears. Copying the setenv/unsetenv block a second time invites the two copies to drift. It also leaves the environment dirty if anything throws before the unset runs.

I'll wrap this in a small RAII class, SlowDisk. Its constructor sets the variables and its destructor unsets them. Copying is deleted so the unsets cannot run twice. A plain nested scope doesn't work here: the Wizard must outlive the slow disk, yet only the Wizard's launch should see the preload. So I hold the SlowDisk in a std::optional built in place and reset it right after constructing the Wizard. I'll convert the existing damaged-image test to the same form so both tests share one way of doing this.

For the port buttons, I read the drawn state straight from a screenshot. For each of the three buttons at the listed y positions, I take a 3×3 patch around the circle's middle and give one letter per button. All non-white means checked ('x'), all white means unchecked ('-'), and anything else is mid-draw ('?'). The steps run from the saved TCP/IP state through a click and Space on the checked button, a move to USB, Space there, and back to TCP/IP twice. The hard case is a redraw that briefly looks right and then flips once the release or a later repaint lands. So after the wait I sleep kPollMs*4 and check again. The test should end by running Detect and checking that the ini holds "Type=TCP". That ties the drawing to the value the page actually uses.

For the corner test, I move the frame so that its top left sits two thirds of its own size from the screen's right and bottom edges, leaving part of it off screen. I first wait until the frame no longer covers the screen's middle, so a dialog that simply centres on the screen cannot pass. Log Options, opened from its button, and the box Detect raises after "abc" is typed into the address field must each have their centre within half the frame's width and height of the frame's centre. Screenshots of both get saved for inspection.

For the chooser, the order matters. I click Select Path..., let the test's own window take the keyboard, and assert that the chooser is not yet viewable. Without that check the race isn't actually exercised. Then I wait for the chooser and type four keys. Each time I check that the active window is still the terminal, and at the end that all four keys arrived there. Escape on the chooser must close it, so a chooser that appeared quietly is still reachable.

These tests probably lean on changes elsewhere that still need a look. The turn-to-window helper is being split out of UserWindow::TakeKeyboard, keyboard-arrival dispatch is being installed once instead of with each outermost waiter, and urgency hints are cleared when the user turns to a window. The new tests need those to pass, but this file itself only needs the new include for std::optional.